Several image-tile routines each work out the tile grid for themselves, with their own `width / pitch` division and their own `row * pitch + y` offsets. These include the tile matcher that pairs tiles between an original and a rearranged sheet, the duplicate finder, the packer, the outside-tile pixel collector and the crop messages. These copies can quietly disagree, and they only handle square tiles. The tile matcher should count tiles and find their pixels the same way the rest of the code does, with results unchanged for today's square tiles.

Right now `Tiles` keeps `columns_ = image.width() / pitch` and a `pitch_`. `line()` finds a tile's row and column with `%` and `/` and then steps `row * pitch_ + y` down the sheet and `column * pitch_` pixels across. `matchTiles` repeats the same division for its column and row counts. The other tile code is moving to a shared `TileLayout`, described as square tiles of `tileSize` with the rest of the pitch as gutter. So I build the matcher's layout the same way, with `TileLayout::grid(tileSize, tileSize, pitch - tileSize)`. I take the column count from `columnsIn(width)` and the grid size from `tilesIn(original.size())`, and `line()` reads the tile's top-left from `tileRect(tile, columns_)`. Then `pitch_` is no longer needed.

I could keep the pitch arithmetic here and only tidy it, but the point is to have one source of truth. Once the layout can describe non-square or differently guttered tiles, this code should follow it without edits. I am assuming that `tileRect` places column c at c·pitch and row r at r·pitch, and that `columnsIn` floors the same way `width / pitch` did. That layout code still needs a look to confirm it. The byte stride per pixel stays `depth() / 8`. A test should check that matching results are unchanged for pitch equal to tileSize and for pitch greater than tileSize, including sheets with leftover strips past the last whole tile.